On narrow time axes the time labels crowd together. The label size and the labels separation setting ask for one spacing, but the chosen step can put neighbouring labels far closer. On a narrow axis they can be 8 pixels apart where 22 were asked. Time axes should use the smallest round time step whose labels keep their full width plus separation apart. They should not fall back to a step wider than the range.

CalcXYIncrement takes the label size plus the LabelsSeparation share and divides AxisSize by it to get a label count n, rounding with RirRoundPixel. It then hands n to CalcLabelsIncrement. Both the pitch and the count are rounded, and the round time steps come in coarse jumps. So the step that comes back can leave labels closer than their pitch. For example, 22 s on 228 pixels gave 5 s steps, with labels 52 pixels apart where 65 were asked. Fiddling with how n is rounded would not fix this, because the step table is coarse. Instead, for date-time axes only, I check the result directly. While AxisSize·Step is below pitch·ScaleRange, I move to NextTimeLabelStep. I stop if the next step would exceed ScaleRange, because that would leave one label at most, so I keep the last step within the range. A turn cap, kMaxStepGrowth, guards the loop.

I return the step untouched for a pitch under 1, a non-positive step or range, or an empty axis. To use s, I hoist it out of the if. A test should sweep axis widths from 150 to 1000 pixels over ranges of 10 s to two days. It should assert that labels stand at least a pitch apart, and that the round step below would be too close. The legend placement's needed-steps estimate probably also needs revisiting.